The tile-collision code does not follow the project's formatting style. Opening braces sit on their own lines, short conditions are wrapped early, and header comments are padded to a wide shared column. The code should be reformatted to the house style without changing any behaviour, so diffs stay clean and reviews stay easy.

The header declares the collision entry points: landOnTop, landOnPipeTop, landOnOneWay, bumpHead, blockFromLeft, blockFromRight, checkCrushed, touchHazard, snapToSlope and touchMarkers. Trailing comments on some of them are pushed out to line up under the long landOnTop comment. In the implementation, every multi-line function puts its opening brace on a separate line, and conditions like the one in landOnTop or checkCrushed wrap sooner than needed. This is purely a layout mismatch with the formatter the rest of the project probably uses. Hand-aligning comments across declarations would only drift again, so I'd rather let the tool's rules decide.

So I run the formatter over both files. Braces move onto the signature line, lines rejoin up to the wider limit, and trailing comments drop to the normal gap after each declaration. Comments on consecutive declarations still end up aligned with each other, as the formatter keeps doing with the two blockFrom lines. Nothing semantic may move. The comparisons in within, the inclusive lower bound in landOnPipeTop, and the bodyExtra offsets must stay exactly as they are. The existing collision tests should pass unchanged, and a build with no diff in generated code would confirm it.